Temporary display copies of photos are named by checking which names are free and only written later, so another thread or process can take the same name first. They get default permissions, usually readable by everyone, and a link already sitting at the name is followed when writing. Also, when TMPDIR names a missing folder, temporary files land in the current folder, which may be a source tree or read-only. Temporary files should be created at once, owner-only and unique, never through a link or into another user's file, and the fallback folder should be the system's temporary folder.

Today TempDir takes QDir::tempPath and, when that is empty (which Qt gives for a TMPDIR naming a missing folder), falls back to QDir::currentPath. I'll make it fall back to "/tmp" instead and keep the trailing slash handling. MakeTempPath loops over n, skipping names that exist or are links, and returns a name without creating anything. That is the root of the problem: the gap between choosing and writing. The header documents that MakeTempPath creates nothing, and its existing test pins that, so I'll leave it alone. I'll add CreateTempFile alongside it, which runs the same loop but claims each candidate through Platform::OpenPrivateFile with CreateNew, closes the handle and returns the name.

If an open fails and the file did not already exist, the folder is refusing new files, so I'll return an empty string rather than count toward 2147483647. Whether a dangling link and another user's file are reported as existing is up to OpenPrivateFile; I still need to check that. NewCopyName moves to CreateTempFile, and when saving fails the claimed empty file must be removed. Tests should set umask 022, put a link and a dangling link at the first names, and, when running as root, a file owned by another user. They should then expect the next name, size 0, mode 0600, no link, the link target untouched, and a missing TMPDIR giving "/tmp/".